The drill picks the next question with no thought for spacing. Nothing brings items back when they are due for review, and there is no cap on how many new items a learner starts in a day. Learners want an optional mode, switched on in the settings, where items due for review are asked first and only a limited number of new items a day follow. Turned off, the drill should behave exactly as it does today. That matters for people who already rely on the current order.

The settings header declares every persisted option as an inline constexpr IntSetting or StringSetting with a section, a key and a default. The integer ones are gathered in kIntSettings, which presumably drives loading, saving and the defaults test. Today the Settings section ends with ClearHistory. Nothing there describes a review-first order or a daily budget for new items, so the drill session has no way to ask whether the learner wants spacing.

I am adding two integer settings under "Settings". ReviewFirst defaults to 0 so existing users keep the old selection, and the session checks it for exactly 1. NewPerDay defaults to 20 and caps the items begun in a study day while reviews come first. Both go into kIntSettings right after ClearHistory, beside the other Settings-section entries, and I reflow the table. The session code will read them through GetProfileInt like PrefKanji. When ReviewFirst is on, it commits the pending mode and tries SelectReviewQuestion, and it falls back to SelectNextQuestion when that returns -1. I use plain integers, not a string or a packed value, because the rest of the options work the same way.

What else changes: the settings test counts the distinct section/key pairs across both tables, so the expected total moves from 27 to 29. Its intDefaults rows need ReviewFirst with 0 and NewPerDay with 20. The count check also guards against a key clash between the new entries and existing ones. NewPerDay values of zero or below probably need a look where the dictionary reads it, the same way PrefKanji gets clamped.